The blind effect prepares its bands every frame, but nothing turns that preparation into output pixels. The effect cannot yet be handed to the threaded executor that our other filters use. I want the blind to render a region of an input layer into an output layer at 8-bit, 16-bit and float depth, in both its antialiased and nearest-neighbour forms. It should be safe to run on disjoint row bands of one output from several threads at once. Until this exists, the effect cannot produce any image.

Today `Blind` is only a namespace-like class that holds the `Mode` enum, `Parameter` and `Impl`. `Impl`'s constructor builds the per-frame band state: slot progress, Move shifts and spatial order. After that the state is only read, through `_get_pixel_info` and `_get_pixel_info_aa`, which classify a pixel into coverage, squeeze, seam weight, slot, closing, first_half and at_seam. No pass consumes those results, and `Blind` cannot be given to the executor because it does not implement `IFilterWithRegion`.

I make `Blind` derive from `IFilterWithRegion` and hold its `Impl` through the project's pimpl holder, so copies deep-copy through `Clone` and assignment goes through `CopyTo`. The constructor must not leak when the holder allocation throws. `new Impl` already cleans up after itself when the preparation throws, but if the holder allocation fails after that, I have to delete the `Impl` myself and rethrow. Both `execute` overloads forward to `Impl::execute`, and the whole-layer form passes `in.getSize()`.

`Impl::execute` dispatches on the depth code 0, 1 or 2. I write the pass once, as a template over the host pixel type, and keep `_process8/16/32` and the `_blend_edge` overloads as thin wrappers. A small `PixelSampling` trait maps each pixel type to its sampling suite and gives it an index. I considered writing three hand copies, but they would drift apart. Channel conversion is also generic: integer channels add 0.5 and truncate, which is correct because the blended values are never negative, and float channels stay unrounded. 16.16 values come from an unsigned shift, so a large int never triggers signed overflow. Rows are addressed by rowbytes with a ptrdiff_t product.

The suite acquisition matters for threading. Every band would otherwise acquire the suite itself. Instead, each band asks lazily on its first sample, and the first one through goes through `std::call_once` on a per-depth once flag. The host then sees one acquisition per depth for each `Impl`, and a pass that never samples, such as a Still frame, acquires nothing. A missing suite throws out of `call_once`, which leaves the flag unset. The header needs `<mutex>` and the once-flag and suite members. `Impl`'s copy constructor and assignment still need a look, because once flags cannot be copied and must start fresh in a copy.

Edge cases come next. The region is clipped to the input's width and height, and an empty result returns early. Layers of different sizes, missing worlds and unknown depths do nothing. Classification uses buffer coordinates plus the world origin, while sampling stays in buffer coordinates, mapped by `Border::offsetF` with the outside limits taken from the output size. Still pixels at full coverage are copied; Still or non-closing pixels copy the source with scaled alpha. Shrink samples at the position offset by the squeezed direction. Move samples at the position offset by the slot's shift, with the sign chosen by mode and half. At a seam, One mode fades toward the unmoved source. Both mode mixes in the other half's subpixel sample with weight (seam+1)/2. With antialiasing, Shrink and Tile border, the first and last pixel of a tile blend toward the opposite edge.

Tests should check several things. Splitting the output into disjoint row bands run on several threads must give exactly the whole-frame result. 8-bit rounding must match a hand-computed value. A Still frame must copy pixels and touch no suite. Mismatched sizes must leave the output untouched. A region partly outside the input must be clipped. A copied `Blind` must render identically and independently of the original.